The simulator's options describe block numbering and corrupted read-backs loosely. Blocks are said to be counted only by first write, though a block read back before any write also gets a number. Corrupted read-backs are said to change "one byte" without saying which. Tests written against these comments can expect the wrong block or byte. The comments should state exactly what the simulator does.

Today the comment on silentFromBlock says blocks are numbered from 0 in the order their addresses are first written. The simulator probably numbers a block the first time its address appears at all, whether in a write or in a read-back. So a read-back of an address that was never written still takes the next number. The comment on wrongByteOnAttempts says only that "one byte" changes, while the corruption probably always hits the first byte. Someone writing a test or a host-side check needs both facts, so I am rewording the two comments: numbering by first appearance, written or read back, with the settings block still after the program, and corruption of the first byte.

I am only changing comments, so behaviour stays as it is. I still need to check the simulator's numbering and corruption code to confirm it really works this way before I commit the wording. If any test relies on the old reading, for example that an unwritten read-back is unnumbered, it should be adjusted. A useful test would read back a block before writing it, then check that silentFromBlock counts that block and that the corrupted answer differs only in its first byte.